Importing contacts from a WAB address book has no defined outcome when the database refuses one of the entries partway through. It should be clear and fixed that the import stops at the refused entry and the error reaches the caller. Entries already stored before it should stay, and nothing after it should be stored. The contacts dataset should be left in its normal browsing state, not stuck mid-edit, so the window keeps working afterwards.

ImportWabContacts takes an owner widget, a WAB source and the groups and contacts datasets. It asks for a file and refuses to run without a group ("请先添加分组！"). The existing tests cover the happy paths and the missing-group case. Nothing covers a failure while storing. As I read the import, each entry is probably appended and posted on its own, so a failure on the second entry leaves the first one committed. What I need to check is what happens to the dataset at that point. If the failed post leaves it in an insert state, the next use of the contacts view breaks. If the exception is swallowed, the user never learns the import stopped. I want the error to propagate and the pending edit to be cancelled, which means the import code probably needs a look as well.

To force a refusal I use a SQLite trigger that aborts inserts into ContactManInfo when the Name is '坏'. That hits one chosen entry without touching the table's columns or the fake source. The test seeds one group, opens both datasets on a real connection and feeds three entries: '好一', '坏', '好二'. It pushes a file for the dialog, expects std::exception to be thrown, checks that only '好一' is in the table, and checks that contacts.state() is Browse. That pins down the stop point, that earlier rows are kept, that later rows are not stored, and that the dataset is clean.